In the class-dynamics comparison, the list of compared figures is spread over several places that must agree: a list of names, parallel arrays of then/now values in the comparison, and the page and book that display them. Adding a figure means editing all of them in step. The page decides how to format a figure by checking whether the value is whole, so a mean or share that happens to be whole loses its two decimal places. Each pupil's change is stored only as a ready-made Russian phrase, so anything that needs the kind of change has to parse text. Each figure should be defined in one place with its kind. The kind of change should be a value, with the wording produced from it.

Today compareFigures calls classFiguresAt for both surveys and builds thenValues and nowValues arrays. Their order has to match what classFigureNames returns, and FigureChange carries only a name. The page's cell lambda treats any non-NaN value equal to its floor as a count, so a КБВ of exactly 1 or a share of 50 is shown like a count. PupilChange::change is a QString filled by changeWord, which picks male, female or unknown-sex wording through the word helper. A staying twin gets "не различить" inline. Page and book can only show that string.

I want one table of figures, each with a name, a kind (count, mean or share) and a function that takes it from a ClassSummary and returns NaN where the survey cannot give it. The comparison, the page and the book read the table in order: the class's figures first, then each subject's. FigureChange then points at its table entry instead of copying the name, and classFigureNames goes away. Its callers, including the book's, probably need a look. Formatting goes by kind: a count is whole unless it is NaN, and everything else has two places. For pupils I replace the string with an enum covering Unknown, New, Left, Indistinct, the isolation moves, Better, Worse, ChosenMore, ChosenLess and Same. The gendered wording moves into changeText, which returns empty for Unknown. I keep the rule that a staying twin is Indistinct while a new pupil is New, twin or not.

Tests should pin down several things. Each enum value and each of the three sex cases must map to the old phrases. Unknown must give empty text. A whole-valued mean must still print with two places. A NaN count must not become an int. The order of the figures must match the old names.